After a Mendfill leaves the marking empty, Load Mask followed by Undo does not behave as users expect. The first Undo removes the loaded mask. The second Undo should take back only the clearing that Load Mask does, which here cleared nothing. Instead it reaches back past that and undoes the fill itself, so the user loses work they did not mean to undo. Load Mask should always undo in two steps, the load and then its clearing, whether or not there was anything to clear. The Clear actions should still never leave empty undo steps when a user invokes them.

Today `MainWindow::clearAll` returns early when there is no document, and also when the mask layer's `changedRect` and the donor layer's `changedRect` are both invalid and the guide layer has no lines. The comment says why: an empty macro would still be recorded as an undo step that does nothing. That is sensible when a user clicks Clear All, but Load Mask probably goes through `clearAll` before it loads. It then assumes the clearing is an undo step of its own, followed by the load. After a Mendfill the mask's `changedRect` is invalid, so `clearAll` pushes nothing, Load Mask adds a single step, and the second Undo reverts the Mendfill.

I want `clearAll` to bail out only when there is no document, and otherwise always to open and close its macro. Then the clearing is a step even when it is empty. I could instead have Load Mask check whether anything will be cleared and change how it counts undo steps. That spreads the knowledge of "was anything cleared" into the caller, and the two-step shape would then depend on state. Making the clearing always one step keeps Load Mask's undo history the same in every case. I will rewrite the comment to say that Load Mask relies on this.

The cost is that a user-triggered Clear All with nothing to clear would now record an empty step. The existing test `ClearActionsRemoveTheirMarksAsOneUndoStep` triggers each clear action with nothing to clear and expects the history count not to change. It should only trigger an action when it is enabled, since a user cannot trigger a disabled one. For that to hold, the clear actions must be disabled when there is nothing to clear. I still need to check that the enabling logic for Clear All, and for the other clear actions, really covers the empty mask, empty donor and no guide lines. If it does not, that has to be fixed alongside this.

The new test opens a picture, paints over the object and runs Mendfill, then waits for exactly one new history step. It checks that the picture changed and the mask's `changedRect` is invalid. Next it saves a small mask file with a 5×5 red block at (10, 10) and loads it. The file dialog is answered through the file-dialog hook, set for the duration of a scope and reset to null afterwards. The test then pins down three undos. The first leaves the mask's `changedRect` invalid. The second leaves the picture equal to the filled one. The third restores the original picture and a valid `changedRect`.